The check for the F1 help key is copied into the main frame, its menu filter, and several dialogs. Each copy tests for F1 with no modifiers. I want the help key recognised the same way everywhere, so that a later change to what counts as the help key applies consistently across the app.

Right now CMainFrame::eventFilter and CMainFrame::keyPressEvent each check `key() == Qt::Key_F1 && modifiers() == Qt::NoModifier` inline. CMatchDlg does the same, and COpenOldDlg, CPostItDlg, CSendMailDlg and CTransferDlg each repeat a five-line block that calls RequestHelp, accepts the event and returns. These copies can drift apart. I am moving the key test into a shared IsHelpKey in controls/HelpRequest.h. The dialogs that only forward to RequestHelp will get a HandleHelpKey(event, context) that returns whether it consumed the event.

The main frame cannot use HandleHelpKey. Its menu branch maps popupPositions_ to HELP_MENU_BASE offsets, and its keyPressEvent calls showHelp with CurrentHelpContext() rather than RequestHelp. CMatchDlg also falls back to CHelpWindow when RequestHelp fails. So those places keep their own logic and only use IsHelpKey. IsHelpKey has to match the old test exactly, F1 with no modifiers, so that Shift+F1 and similar still pass through. A test should confirm that plain F1 triggers help and is accepted, and that modified F1 and other keys reach the base class.